The comm drivers and protocol layers each use QTimer and QElapsedTimer directly for answer time-outs, polling, backstops and elapsed-time checks. Timing behaviour is therefore tied to Qt's clock in dozens of places, and there is no single point to control or substitute it. All drivers should share one project-wide clock and timer facility so timing is consistent and replaceable.

The PBS driver times its work with Qt directly. FTimer's timeout drives Tick. WaitFor starts a QElapsedTimer, and on each pass it spins a nested QEventLoop that a QTimer::singleShot of TickMs quits. The loop stops when Done() holds, when the elapsed time reaches MaxMs, or when the alive token drops. The other drivers (IBS, ANSI, IP, CAN), the custom QEL protocol base and the nested-wait helper all follow the same pattern. I want them all to go through the shared platform clock header, using qel::TTimer and qel::TStopwatch. Wrapping each call site separately would leave the clock scattered across the code, so I prefer one shared facility.

In this file the connect has to name qel::TTimer::timeout. The header's FTimer member probably needs to become qel::TTimer too, and that still needs checking. qel::TStopwatch replaces QElapsedTimer; it appears to start on construction, since the call sites make no separate start() call. I won't rely on singleShot taking a pointer-to-member slot, so it gets a lambda that calls loop.quit() instead. The semantics must not change: a test should pin down that WaitFor still returns once the condition holds, gives up after MaxMs, and returns false when the object dies inside the loop.